Today the AtomPub posters (はてなブログ and livedoor) can only make new posts. Asked to change a post already on the blog, for example to add race results after a card, they refuse it as something they cannot do. That leaves users pasting results in by hand. The wanted outcome: these platforms can update an existing entry. It should be read as the blog holds it now and written back with only its content changed, keeping title, date, categories, custom address and draft state as the user left them. An update that cannot be made safely, for instance because the entry was deleted, edited meanwhile, or lost its card, must leave the entry untouched and report why.

Right now every AtomPub platform refuses an update before sending anything. The existing test loops over Hatena, livedoor, FC2 and Seesaa, asks each for a post with an updateId and a changeBody, and expects cannotUpdate and no requests at all. Scheduled posts get the same treatment. A new post's id is also kept as the Atom `<id>` tag, something like tag:blog.hatena.ne.jp,2013:…. That is useless for finding the entry again, because AtomPub addresses a member by its edit link, not its id.

So the first thing to change is what id a post keeps. It should be the member's address, the absolute form of the rel="edit" link, and the existing post test should say so. After that, an update means a GET of that address, then changeBody on the content. If the result is unchanged, nothing more is sent. If it changed, a second GET takes the current ETag and checks that the content hasn't moved since the first read, and then a PUT follows with If-Match. The PUT sends back the entry as read, with only its `<content>` replaced. I could build a fresh entry from BlogPost fields the way a new post is built, but that would overwrite a title the user fixed on the blog, drop the custom URL and categories, and could flip draft. Editing the document in place keeps everything else byte-for-byte except the content line. The test should check this line by line, allowing only that the XML declaration and root element may end up on one line and that a line's leading and trailing whitespace may differ.

Which platforms can update becomes a property of the kind, updatesPosts. The scheduling test still runs over all of them, plus a registered JSON test platform, and only checks the cannotUpdate refusal for kinds where updatesPosts is false. Scheduling stays refused everywhere. Whatever test platform registration and the BlogKind field need will probably have to be added elsewhere, along with new BlogError reasons such as postGone, partGone, conflict and otherSite, and an ofUpdate flag on the error.

Failures must never write. I want a table test where each case checks both the error reason and the member's version afterwards. A 404 gives postGone and a 401 gives wrongPassword. A changeBody returning nullopt because the card is gone gives partGone. If the content changes between the first and second GET, that is a conflict with no PUT. If the version moves after the second GET, the PUT's If-Match fails with 412 and that is also a conflict; the version then reads 2, not from our write. An id pointing at another host gives otherSite with no request sent. An HTML answer instead of an entry gives notTheInterface. None of these should set mayHavePosted.

There are two more edge cases. Repeating the same results must be idempotent: one GET and no PUT, which works because changeBody returns the body unchanged when results are already there. And ids kept in the old bare form, such as "2500", should be resolved under the collection address, so older records still update. The draft state of the returned post comes from the entry's app:draft, so a draft stays unpublished and a published entry reports published.

Each request must carry its own fresh WSSE token. The PUT's nonce should differ from the first GET's, and its Content-Type should be the Atom entry type with the charset.